Exporting a single game and split-exporting a single game each carry their own full copy of the same flow. Each one claims the job slot, asks whether an existing export folder should be replaced, shows the busy panel while the work runs, and then reports the result. The two copies differ only in the dialog texts and the actual export call, so any fix to the flow has to be made twice and they can drift apart. The flow should exist once and be shared by both, with no change in what users see or in what results are returned.

Today ExportOneGame and SplitExportOneGame each open a JobScope and return Refused() if the job did not start. Each then works out the export name with ExportName. If ExportFolderExists is true, each asks with Ask, building the message from an "exists" text formatted with the name, a blank line made of "\r\n\r\n", and a follow-up question. Declining gives back an ExportResult with status Skipped, the game and the name. Otherwise each runs its work inside a SingleBusy showing kTextWorking and then calls TellSingle. The only differences are the three text ids and the work itself: ExportGame in one, SplitExportGame with the piece size in the other. The split version also returns early before the job starts, when there is no usable piece size, and that early check has to stay where it is.

I'll pull the shared part into one helper in the file's anonymous area, next to Refused and RunBatch, and call it RunSingle. It takes the controller, the panel, the game, a small struct holding the three text ids, and a callable that receives the computed name and returns an ExportResult. I pass the texts as a struct rather than as three loose ints so the call sites say title, exists and question in a fixed order, though the ids are all ints and can still be silently swapped. The work is a std::function taking the name, because only the helper knows the name, and the callers' lambdas capture tool, game and pieceBytes by reference. That is fine because the helper runs synchronously. RunBatch already takes its work as a std::function, so this fits what the file does now. A template would also work, but that isn't worth it here.

The order of steps has to stay exactly the same. The job starts before the name is looked up. The folder question comes before the busy panel appears. The busy scope closes before TellSingle runs, so the panel is gone when the message shows. The declined result must still carry the game and the name and must skip TellSingle. The Refused path must still return before any dialog. I'll fetch Texts(controller) once into a const reference rather than calling it three times. That should be the same table each time, though I should check that Texts returns a stable reference and not a temporary.

SplitExportOneGame's guard for a missing piece size stays before the helper call, so a game with nothing to split still returns without starting a job. Inside the lambda, *pieceBytes is dereferenced only after that guard has passed, so it is still valid there.

Nothing outside this file needs to change. Both public functions keep their signatures and their return values. Alongside this, the import side gets the same kind of cleanup: the duplicated check that adds the settings archive's listed sizes before checking for room becomes a shared member, roomWithConfig. That is separate from this work but in the same spirit.

Tests should pin down, for each of the two entry points, the same set of cases. When a job is already running, the result is Refused and no dialog is asked. When the folder exists and the user declines, the status is Skipped with the game and name filled in and the work is never run. When the user accepts, or when no folder exists, the work runs with the computed name and TellSingle is called once. The dialog should get the right title, exists and question text for each mode, so a swapped id shows up. For the split path, a missing piece size should still return before any job is started.